Charts with very many points, a million for instance, are slow and use too much memory. Every series allocates and copies its own full X and Y arrays, even when several lines share the same positions or a value is constant. Series values should be shared or implied instead of being copied per series.

Series X and Y are becoming a shared, copy-on-write value type, TChartValues. It reads as a const sequence, and writes go through Mutable(), which copies values another holder shares and materialises implied ones first. In the attribute chart's band loop I reserve capacity on band.X, band.Y and band.Y2 by taking their addresses as plain vectors. That no longer compiles for X and Y, because they are not vectors any more. So I take &band.X.Mutable() and &band.Y.Mutable() there. Y2 I leave as &band.Y2, which suggests Y2 stays a plain vector. Whether that holds should be checked in the header.

Calling Mutable() on a freshly added band is cheap, since nothing shares its values yet. It does commit the series to stored values, which is what the later push_backs need anyway. Those push_backs in the loop probably also have to go through a mutable reference, or use an append API on the new type, so the rest of the loop needs a look. A test should check that the band output, meaning X, Y and Y2 for each present point, matches the old output, and that skipped points with missing CL or sigma are still left out.